The store file parser returns more than its callers should have to deal with. Alongside the versions and the damage flag, it tracks each record's byte span, the offset where valid data ends, and whether the last write was cut off. Its comment also says it stops at the first record that does not check, which is wrong: a bad record is skipped and reading continues. The parse result should carry only the versions read and whether the file was changed, with a cut-off end not counted as damage, and the comment should describe what the parser really does.

Right now `Parse` fills `Parsed` with `versions`, `damaged`, and three bookkeeping fields: `spans`, `validEnd` and `tornTail`. `tornTail` is set when the bytes are a strict prefix of `kMagic`, or when a record head cannot be read or its `length` runs past the remaining bytes. `validEnd` advances past every record, including ones that fail to read. `spans` is recorded only for records that decode. When a record's payload does not decode, `damaged` is set and the loop moves on using that record's length, so the comment about stopping at the first bad record is misleading. The only real stop is a cut-off end.

I want `Parsed` to hold just `versions` and `damaged`. Damage already separates the two real cases: a wrong magic, or a record that does not check, counts as damage. A magic prefix or a truncated final record does not. Keeping three extra fields in sync is the kind of state that drifts, as the stale comment shows. Any caller that reads `spans`, `validEnd` or `tornTail` probably uses them to trim or rewrite a cut-off tail. I still need to check those callers and update them in the same change, so nothing ends up appending after a partial record.

The parse loop and the early returns keep their current shape, and the version ids and `ofCategory` are set as before. Tests should cover these cases:
- empty input yields nothing and is not damaged;
- a strict prefix of `kMagic` is not damaged, while other leading bytes are;
- a final record cut short drops only that record and is not damaged;
- a corrupt middle record sets `damaged` while the records after it are still returned.